Long listing lines that wrap on the printed page are cut by raw UTF-16 units. A character outside the BMP can be split in half at a wrap, and it uses two places of the line width. Wrapping should count such a character once and never break it.

Today `ListingPrinter::printLine` prints an empty line as one piece. Otherwise it steps through the string `m_charsPerLine` code units at a time using `mid`. A surrogate pair that lands on a boundary is torn into two unprintable halves, and every emoji shortens its row by one visible character. The column code in `printLine(const OutputEntry&)` already counts non-BMP characters once, so the wrapping disagrees with it. Also, if `m_charsPerLine` were ever below 1, that loop would never advance.

I'll move the cutting into a pure function, `printPieces`, next to the print-line code. It can then be tested without a printer, and the printer just loops over the pieces it returns. The function walks the string and skips a low surrogate that follows a high surrogate when counting. It starts a new piece only before a full character. An empty line, or a width below 1, comes back as a single piece. Tests should pin down:
- the empty line;
- a line exactly `width` long;
- a remainder piece;
- an emoji just after a cut and just before one;
- width 1 over a run of emoji.